The debug log's browse button opens the platform save dialog directly. Unlike the other file prompts in the app, it cannot be routed through the window's shared prompt object, so tests and embedders cannot intercept it. It should use the same prompt path while keeping its current start location and its no-overwrite-question behaviour.

Today FileNameEdit::systemBrowseDialog works out where the dialog starts. An empty current value gives an empty start. Otherwise it uses the absolute path of the current file, so the dialog opens in that folder with the name filled in. It then calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the log is appended to, not replaced. The main window now sends its file prompts through a UserPrompts object and wants to install a browse dialog for LogfileSelector that goes through prompts_->saveFile. That replacement needs the same start path, and I don't want to copy the empty-check and absolute-path logic into TMainForm. So I'll pull it out into a public static, dialogStart, and have systemBrowseDialog call it. That way the default dialog and the prompt-based one can't drift apart.

The default behaviour stays as it is. The caller still sets confirmOverwrite to false itself. A test should check that dialogStart returns an empty string for empty input and turns a relative name into an absolute path.